The hidden files service is a process-wide singleton. It reaches the shared preferences store and the global thread pool on its own, which means pages and tests cannot give it a different store or worker pool. A test of hiding and showing files therefore runs against the real preferences, and the service's work shares threads with everything else in the app. The service should instead be created with the preferences store and worker pools it uses, and it should not be copyable. Pages should receive it from the app's service set.

Right now HiddenFilesService has a private constructor and a static instance(). The registry helpers in the implementation file build their PreferencesRecord from records::PreferencesStore::shared(). The static helpers readHiddenFiles, removeEntry, hideFilesNow and showFilesNow have no object state, so there is nowhere to keep a store. The dependency is hidden inside free functions.

I'm replacing instance() with a public constructor that takes a records::PreferencesStore& and a WorkerPools&, and I'm deleting copy construction and copy assignment. Both are stored as references, because the service doesn't own them; the owner, probably AppServices, has to outlive it. In the header, forward declarations are enough. The formerly static members become instance members so they can reach m_store. readHiddenFiles becomes const, since it only reads.

In the implementation file, registryRecord, changeRegistry, removeEntries and placeInStorage each take the store explicitly. I'm threading it through rather than keeping a file-level pointer, so nothing global remains. The include of RecordsWorker gives way to WorkerPools. The callers also change. HiddenFilesPage now takes AppServices, and its folder walk gets a worker pool instead of QThreadPool::globalInstance(). EncryptedFilesBrowser also stops using the global pool.

storageHoldsFiles stays static. I still need to check that it doesn't touch the store. Any remaining instance() callers will fail to compile, which is how I'll find them. A test should build the service on a temporary store and check three things: hiding a file writes its entry to that store, showing it removes the entry, and the shared store stays untouched.